`log --failed` always prints each failed step's lines in full, and the whole log where the step is unknown. `-tail` has no effect there. A long failing step can bury the few lines that explain the failure, and on a slow terminal or in a CI summary the user pays for output they never read.

When `-tail N` is given with `--failed`, each failed job should show only its last N lines. That means the last N lines of the failed step where one is found, and the last N lines of the whole log where it falls back to the whole log. Without `-tail`, the output stays as it is.

Today `printFailed` walks the run's jobs and skips those that did not fail. It picks each failed job's failed step with `gitea::FailedStep`. Where there is no step, or where no line carries the step's seconds, it calls `printWhole`. Otherwise it reads the log once into a temporary store, feeds that store through the line matcher, and spools the step's lines into a `Spool`. It then prints them with `CopyToStdout`. Nothing in this path knows about a line count. The signature takes the client, the config, the reader, the run and the repository, and no line count.

`printLog` now takes a `LogShape` and a `gitea::Clock`, so every caller here has to supply both. For `printWhole` the answer is simple. I build a `LogShape`, set its `Tail` to the caller's `tail`, and let `printLog` shorten the whole log. That keeps the whole-log fallback consistent with how plain `log -tail` behaves. I also pull the inline stdout lambda out into a small `toStdout` function, because it is now used in more than one place.

The step path is where the real choice lies. It is tempting to pass the tail straight into the `printLog` call that fills the store, but that would be wrong. The tail has to apply to the step's lines, not to the job's log. The last N lines of the whole log may lie after the failed step, or may include only part of it, and then the matcher could find nothing. So that read keeps a default `LogShape{}` and the whole log, and the tail is applied after the step has been cut out. For that I change `CopyToStdout` into `CopyTo`, which takes a `gitea::LogWriter`. The spool's memory part and its overflow file can then flow either to stdout or into a `gitea::LineTail`, whose `Lines()` I write once at the end. Seeking backward through the spool's file myself would mean handling the split between `held_` and the file by hand. Reusing the line-tail type avoids that. The spool only holds whole lines of the step, so the tail needs no special handling for a partial last line.

The clock: `printFailed` has no clock from its caller. I create one `gitea::RealClock` there and pass it to every `printLog` call, including those inside `printWhole`. Follow mode makes no sense across several failed jobs. The shapes built here only ever set `Tail`, and I rely on the default shape not following, which I should confirm in `LogShape`. The header that declares `printFailed` needs the new `tail` parameter. The caller in the log command has to pass the parsed `-tail` value. That parsing already rejects negative values, so `tail <= 0` here just means the whole step.

Edge cases: a `tail` of zero must leave output byte for byte as before. A `tail` larger than the step's line count should print the whole step. The notice line before each step still reports the step's full first line, last line and count, even when fewer lines follow. I think that is acceptable, since it says where the step lies in the log, but it is worth a second look.

Tests should pin down four things. With `-tail N` on a job whose failed step is known, exactly the step's last N lines are printed, never lines from after the step. A job with no known step, or with unmatched stamps, gets the last N lines of its whole log. A step long enough to spill into the spool's file still yields the right last lines. Without `-tail`, the output is unchanged.